The menu and toolbar commands "Sketch Mode", "Set/Edit Sketch Layer" and "Create New Sketch Layer For Current Zoom" do nothing today, so there is no way to start drawing vectors on an objects layer. Each should open the sketch tool on a suitable objects layer. Sketch Mode and Set/Edit use the current or top-most objects layer and make one if the map has none. Create New adds a fresh objects layer on top at the base zoom. The view should sit at that layer's own zoom, locked, with the sketch panel listing the layer's objects.

Right now the command table has no entries for Quick_Sketch, MM_EditSketchLayer or MM_NewSketchLayer, so those actions fall through. The sketch press, move and release handlers are still minimal stubs, and other work is filling them in. Design mode 200 already docks the sketch panel, and that set-up is moving onto DsnPnl_Sketch. What is missing is an entry point that puts the window into a consistent state before mode 200 takes over.

I'll put the shared set-up in one routine, EnterSketchMode, that both commands call. It clears MapVec.SelectedSketchObject and both RubberBandRect entries, hides the other design panels and makes the layer current. It then adds a scaled zoom level of 100 for the layer's zoom level (GetObjectLayerZoomLevel) and sets ZoomLocked and ZoomByLevel. Adding a zoom slot can change the view's size, so a plain redraw is not enough. I call RefreshAll so the buffers, scroll bars and zoom controls follow. Only after that do I call SetDesignMode(form, 200, -1), so the panel docks against the final view. Then I show the sketch tool, fill the object list from CurrentLayer, show the layers window and set the status text "Select Vector".

Quick_Sketch and MM_EditSketchLayer share one handler that asks GetOrCreateObjectsLayer for a layer. MM_NewSketchLayer calls NewObjectsLayer(BaseZoomLevel) and pushes the new layer onto LayerDrawOrder so it draws on top. Either call returns a negative value on failure, and then nothing should change. I also need to declare these functions in the header and register them in CommandOf. Undo restore should refill the object list when the panel is visible. A test should check that after entering, CurrentLayer is the target, the zoom is locked, DesignMode is 200, no object is selected, and a new layer is last in LayerDrawOrder.